The bar.beat count from a reference point is worked out separately in several places: the rubato position lookup, the grid line classifier, the grid span drawer and the session's musical position. Each has its own helpers and constants, and they handle negative counts, guards and fractions slightly differently. Put one shared counting rule behind all of them so that grid lines and displayed positions always agree, including before the anchor in pickup bars.

Today the timeline grid code keeps its own saturatingAdd, floorModulo and countedOn, and copies kLargestBeatFraction. The rubato path floors beats plus a guard and clamps the fraction. The span drawer does its own floorDivide and subtraction to get a bar offset and a position in the bar. The session's musicalPositionFrom repeats the floor, modulo and clamp logic with its own kBeatGuard. They match only by care, and a drift in one would show up as grid lines and readouts disagreeing.

I'll put countedOn and countedPosition next to meterRule in the timeline core and declare them in its header. I'll use the shared saturatingAdd from common/numeric.hpp and move kLargestBeatFraction into the header. countedOn treats beatsPerBar below 1 as 1, which guards the modulo, and it saturates bar numbers. countedPosition floors with a guard that defaults to 1e-9 and clamps the fraction to 0 … kLargestBeatFraction, falling back to 0 for NaN. Every caller then builds on these. Callers with no origin count from a default position and test beat == 1, which relies on the default position being bar 0, beat 1 and probably needs a check. Tests should pin negative counts through pickup bars, a count just under a whole beat reaching it, NaN giving fraction 0, beatsPerBar of 0, and saturation near the int64 limits.